The getmail tests leave two failure paths loosely specified. When the server refuses TOP while a message's header is being checked, nothing pins that the job stops cleanly: that it still sends QUIT, logs the refusal and records no identifiers. When the connection drops inside RETR, the test accepts any of three different final errors. Both outcomes should be exact, so that a change in either path shows up.

Today the lost-connection-inside-RETR test checks only that the last run-log line starts with "Error (getmail): " and names Quit, Write or ReadLn. That tolerance hides which path the client actually takes. The peer's close is seen while the body is being read, so the client should still send QUIT and then read no reply, giving exactly "Error (getmail): Quit. (Error=)". I want the assertion to demand that one line. The other checks stay as they are: empty spool, the old identifier still on record, and the received command sequence ending at RETR 1. If the client's handling is in fact nondeterministic, this tighter check will expose it rather than cover it, and the client code then still needs a look.

TOP has no test yet. I'll load a pho file so that header checking is active and use the single-message script. The server answers TOP 1 0 with -ERR, and the script then expects QUIT, so the job is shown to still run its end part instead of dropping the socket. The last run-log line must be "Error (getmail): Top. (Error=-ERR no TOP)", and Uids() must stay empty: a message whose header was never read must not be remembered as fetched. server.Passed() confirms the exchange matched the script exactly.